In the item list editor, the tree can only be expanded and collapsed by clicking the glyphs. Keyboard users need Ctrl+Right and Ctrl+Left to expand and collapse the current row, and Ctrl+Shift with those keys for the whole tree. Word-wise caret movement must keep working while the user is actually editing text in a cell.

Today the in-place editor's KeyDown only passes plain Home and End through to the text, then runs its own switch. Ctrl+Left and Ctrl+Right probably just move the caret by words, so the grid never sees them. The grid's HandleKeyDown has no handling for these keys at all. I'll add a Left/Right case in the grid's HandleKeyDown, active only for Ctrl or Ctrl+Shift, that zeroes Key and calls ExpandCurrentRow or ExpandEveryRow. ExpandCurrentRow should behave as a tree view does: expanding a collapsed row opens it, expanding an open row goes to its first child, collapsing an open row closes it, and collapsing any other row goes to its parent. ExpandEveryRow should keep the current item, or climb to a visible ancestor once collapsing hides it. Both need SelectItem.

In the editor, I'll route these keys to ListEditor()->HandleKeyDown and then clear Key. The exception is when the text has been Modified(), or when goAlwaysShowEditor is off. In that second case the editor only shows for editing, so word movement is what the user expects. Accepting exactly Ctrl and Ctrl+Shift keeps Alt combinations out of this path. Tests should check that the tree keys work on an unmodified cell, that word movement still works after typing, that collapsing from a child selects its parent, and that a full collapse leaves the top-level row current.